The user-select file functions, along with several other selection functions, pick the game with a bare boolean: true means Numbers 3 and false means Numbers 4. At a call site such as WriteUserSelectFile(dir, true, 2545, ...) nothing shows which game is meant, and nothing stops a caller from getting the flag backwards. The wanted outcome is that every one of these functions names the game explicitly, using the project's common game type. The file names, the file layout and the read/write behaviour must stay exactly as they are, and the tests should read clearly.

Today userSelectFileName, WriteUserSelectFile and ReadUserSelectFile take a bool numbers3 to decide which of the two files they touch. True maps to the Numbers 3 file and false to the Numbers 4 file. The same bool also runs through the selection model. SetGrpNumsFromYosoku uses it to work out a fourDigits flag, and SetGrpNumsFromGrid uses it to decide whether the fourth digit is appended. Many call sites pass a literal true or false. The reader has to remember which literal means which game, and an inverted flag would compile with no warning.

The fix is to take common::Game everywhere a game is chosen. The project already has a common game type with Numbers3 and Numbers4, and the selection model moves onto engine::numberOf and common::LotteryNumber, so the enum is the natural vocabulary. I considered keeping the bool and renaming parameters, or adding named bool constants. Both still let a caller pass a plain literal, so neither removes the ambiguity where it actually happens. An enum makes the call site read as the intent.

In the selection model, the old fourDigits rule is "not Numbers 3, or group answer 3". That becomes a shape choice: Numbers4 when groupAnswer is 3, otherwise the caller's game. The digits and value then come from engine::numberOf on that shape, which replaces the local groupNumber and the "0000"/"000" formatting. The grid path drops its digitText concatenation and from_chars parsing in favour of the same number type. A miniOfValue helper builds a Mini pair from a list value. I need to check that numberOf and LotteryNumber give the same zero-padded text and integer value as before. A leading zero, as in "012" or "0456", has to survive.

Other callers have to follow. The fuzzer currently derives numbers3 from the low bit of the first byte. It should map that bit to Numbers3 when set and Numbers4 when clear, which keeps the same split of the input space. The selection model tests often drive tables with a bool field. For those a small test helper, gameOf, converting bool to Game is simpler than rewriting every case table. Tests with a fixed game should spell out tw::common::Game::Numbers3 directly. Production callers in the UI layer probably pass the bool too and still need a look.

The user-select file tests need no behavioural change, only the new argument. They should still pin down several things:
- Numbers3 and Numbers4 map to the two full-width-digit file names.
- The file opens with the round line and then holds twenty entries per line.
- The two games write to separate files, and reading Numbers4 with the wrong round fails.
- A new round replaces the old file with nothing left over.
- A failed replace keeps the previous file.
- Writing into a missing folder fails with ENOENT at the CreateTemporary step.
- Missing or unreadable files read as nothing.
Together these show that only the spelling of the game changed, not the mapping.

The main edge case is a swap during conversion: a site where true should have become Numbers3 but became Numbers4, or the reverse. The TheTwoGamesUseSeparateFiles test and the FileNames test check the mapping end to end, so they catch such a swap. In the model, group answer 3 must still force four digits even when the game is Numbers 3. The existing cases cover that.